The instance listing decides on its own what counts as an instance and what it is called, scanning directories and guessing at older layouts. That view can disagree with the shared view the other tools use, for example over instances still being provisioned or part-way through removal. The table and JSON output should describe each instance from that shared view, with the same identity, recorded answers and owner the other tools see, and the columns and JSON keys unchanged.

Right now the formatter reads three things straight off InstanceInfo: `name` for the first table column and the JSON "id", the `answers` map for serverName, port, jmsPort and docRoot, and `owner` for the user column through `instanceUser`. The inventory side is dropping its own guessing (`looksLikeInstance`, `ownerOf`, `stateOf`). It now gets an entry from the shared layer and only settles the running pid and the displayed state. So InstanceInfo holds that entry, and the id, answers and owner live there. I could keep mirrored copies of those fields on InstanceInfo so the formatter stays as it is. But then there are two sources that can drift apart, so I'll have the formatter read `info.entry` directly.

The displayed identity is `entry.id`, not `entry.tree`. An entry being removed can sit under a different tree name, and the listing should still show the name the user knows. The owner still comes from `entry.owner` and not from the recorded serverUser answer. An owner with no user name should still print as a number. `stateText` itself isn't touched here, but the inventory now produces Incomplete and Removing states, so I need to check that it names those. The formatter tests need their fixtures moved onto `entry` (`recordRead` no longer exists). They should go on checking the owner-versus-record user, printable output, numeric ports with nulls, and bytes that aren't UTF-8. The inventory test moves to `lookUpInstance` and lists by `entry.id`.